placeAll redoes the whole placement search for a slot every time it is called. This happens even when it gets the same few values again and no pair has been added to the table since. In workloads that repeat the same small calls, this is wasted work. Repeated calls like that should be cheap. They must still return exactly the places that placing the values one by one with place() would give.

Right now placeAll works out each value's place against the slot's pairs on every call. The comment already says the places stay valid until a pair is added to an earlier slot. So a slot that is asked again for the same values could reuse what it got before, as long as the table has not grown. I plan to keep a small memo per slot. It holds up to a handful of values, compared by their bit patterns, and the places they got. Alongside them it stores the table's pair count after the call and a clearing counter, which clear() has to bump. Storing the pair count is what makes this work: if any pair has been added anywhere since, the memo is stale.

Comparing bits rather than values matters for the edge cases. -0.0 and 0.0 must not share an entry. NaN never equals itself, so a value comparison would never match it. Infinity makes a new pair on every call, and that raises the pair count, so the memo invalidates itself. Calls with more values than the memo holds should simply skip it. The memos vector also has to grow with the slots.

A test should compare placeAll against place() one by one across these cases:
- exact repeats
- a pair added in an earlier slot
- the same values in another order
- a value within tolerance
- infinity, NaN and signed zeros
- a call after clear()
- a call with more values than the memo holds